Every benchmark source file carries its own identical main that sets up the JUCE GUI initialiser and runs Google Benchmark. The duplication is error-prone and means any change to startup has to be made in several places. We want one shared entry point for all benchmarks.

This benchmark file ends with a hand-written main that creates a juce::ScopedJuceInitialiser_GUI, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files I'm touching end with the same block, word for word. The BENCHMARK registrations above it don't depend on that main. They register themselves statically, so I can drop the per-file main without touching the benchmark bodies.

The work goes elsewhere. Each benchmark target now needs a single shared main that still constructs the JUCE initialiser before running benchmarks. Plain benchmark_main isn't enough, because these benchmarks probably rely on JUCE being initialised. The build setup has to compile that shared source into every benchmark executable, or the link fails for lack of main. If two files ever end up in one target, a duplicate main would also break the link, so I'll check that carefully. A quick check is that each benchmark binary still builds, lists its benchmarks and runs them as before.